The damage mode of xwatch reports how many damage rectangles a window received and how many displayed updates they grouped into. It says nothing about how big those updates were. A program that redraws its whole window on every tick therefore looks the same as one that repaints only a small changed area. We want damage mode to also report the total pixel area the damaged rectangles cover. That way tests can tell full-window repaints from partial ones. The new figure should come after the existing fields, so current readers of the output keep working.

Today damage_mode counts each Damage notify as one rectangle. It counts a new update when the notify's timestamp is more than burst_gap_ms after the previous one, or when it is the first notify. At the end it prints "rectangles updates seconds". Each xcb_damage_notify_event_t already carries an area with width and height. Summing width times height over every notify gives the pixels touched, which is the quantity I'm missing. Overlapping rectangles get counted twice. For judging repaint cost that seems acceptable, and computing the true union area would need region arithmetic that isn't worth it here. The header comment should say the pixels are "summed" so nobody reads it as a union.

Width and height are 16-bit fields, so a single product can be large. A long run of full-screen repaints could overflow a 32-bit long. I'll keep the total in a long long, cast before multiplying, and print it with %lld. I'm appending it as a fourth field rather than inserting it anywhere, so scripts that split on spaces and read the first three fields still get rectangles, updates and seconds. Callers that parse the output probably need a look to see whether they expect exactly three fields.

A test should drive a window with a known repaint pattern and check the fourth field. One case is a full repaint of a known-size window over a fixed number of updates, where the area should be roughly width times height times updates. The other is a small partial redraw, which should report far fewer pixels. With no damage at all, the field should be 0.